When the compare run checks a table, trade list or dealings window against a freshly opened copy, both windows are always resized to one fixed, very tall size, whether the list holds three rows or three thousand. Short lists waste a huge amount of drawing and comparison work, and very long lists may still not all fit. Table windows should instead be sized to fit the rows that either window actually holds, staying within sensible minimum and maximum heights. Chart windows should keep their current single compare size.

Right now the compare step looks at the view in the `second` window. If its kind is a table kind, `kViewTradeList` or `kViewDealings`, it resizes both subwindows to `kCompareTableSize`, which is 720 by 6000. Otherwise it uses `kCompareSize`, which is 720 by 420. So the height for rows is a constant and ignores how many rows the list has. Small lists get rendered and saved at a 6000-pixel height for no reason, and the fixed value only guesses at what large lists need.

I'll pull the size choice into a static helper that takes both views, the shown one and the freshly made one. The "is this rows" test stays the same and is still made on the shown view, and charts still get `kCompareSize`. For rows I take the larger `ShareListCount` of the two views' `list`, skipping any null view or null list. Then I multiply it by a generous per-row height, add fixed room for headers and chrome above the rows, and clamp the result between the chart height and the old table height. Keeping the old 6000 as the upper bound means the worst case is no worse than today, and the lower bound means an empty list still gets a usable window. I use the maximum across both windows so that neither one crops rows the other shows. Sizing from one window alone could hide exactly the difference the compare is supposed to catch. The width stays at 720. The code needs `ShareList.h` and `<algorithm>` for `std::max` and `std::clamp`.

A test should pin three cases for a table view: an empty list gets the minimum height, a long list hits the 6000 cap, and a moderate list gets count times 24 plus 200. It should also check that a chart kind still gets 720 by 420, and that when the two views have different row counts the larger count decides.